When a program image arrives from the device, the protocol handler re-binds the band sets itself, on the protocol thread, before it posts the "program received" message. That means band-set state gets changed from a thread other than the UI thread. The re-bind should happen only on the UI thread, once it handles the notification, so band-set state stays single-threaded.

Today, both places that accept a full program image call RebindBandSets(Rebind::Everything, 0) right after copying into m.current and m.lastSent: the program case in Dispatch and the early-return branch of ProgramReply. Both then post WM_PROGRAM_RECEIVED. The copy runs inside a scope, probably under the model's lock, but the re-bind runs after that scope closes and on whatever thread drives the protocol. Band-set state can therefore be touched while the UI reads it. The cleaner fix is to stop re-binding here and let the handler for WM_PROGRAM_RECEIVED do it. I prefer that to wrapping the call in the model lock, because the UI presumably owns those bindings. Once both calls go, nothing here needs ModelHooks.h, so that include can go too.

The other side of this has to change as well. The UI's WM_PROGRAM_RECEIVED handler must call RebindBandSets(Rebind::Everything, 0), and I still need to check whether it already does so for other reasons. Between the copy and the handler running, the bindings are stale for a short window; that seems acceptable. A test should confirm that a received program ends up re-bound exactly once, on the UI thread, through both Dispatch and ProgramReply.